The 106-bit (double-double) perturbation path has no bilinear-approximation table. Its orbits are plain vectors, and every pixel steps one iteration at a time. Deep views that need 106-bit differences are therefore much slower than the double and long double paths, which skip long stretches of the orbit through the table. I want the table builder to work for double-double orbits as well, producing tables for both of that frame's orbits when asked. The existing double and long double tables must behave exactly as they do today.

The builder in this file is written for a single scalar type `T`. It instantiates only `BlaTable<double>` and `BlaTable<long double>`. Radii, moduli, epsilon, maxDc and the escape limit all share the coefficients' type, and the code calls `std::hypot`, `std::sqrt`, `std::isfinite` and `std::numeric_limits<T>::max()` on them directly. None of that compiles for `DoubleDouble`, which has no standard math overloads or numeric limits. Even if it did, carrying 106 bits through radii and reach would be pointless. Those values are bounds, and a double bound is plenty.

So I am splitting the roles. Coefficients (A, B, C, D, E) stay in `T`, because their precision is what the double-double path needs. Sizes (radius, the three moduli, epsilon, maxDc, limit) become `BlaSize<T>`. That is `T` for the ordinary types and `double` for `DoubleDouble`, and a `BlaSizes<T>::Leading` accessor turns a coefficient into its leading double. In this file, `Magnitude` and a new `Modulus` apply `Leading` before calling hypot or sqrt. `Finite` checks only the leading part of each coefficient. The merge radius arithmetic runs entirely in `R = BlaSize<T>`, including the overflow fallback against `numeric_limits<R>::max()`. The pass tests compute the norm of the orbit value from leading parts. Dropping the low word moves the bounds only by about one part in 2^53. That is probably negligible next to `SafeLimitShare` and the epsilon margins, but it should be weighed once more.

I considered overloading hypot, sqrt and isfinite for `DoubleDouble`. That keeps `T` everywhere but makes every radius computation pay double-double cost. It also still needs a max value and a rule for comparing against double `radii_`. Keeping sizes in double is cheaper and matches what the table already stores for its quick `MayStep` check. For double and long double the traits are identities, so the arithmetic is unchanged.

Several literals need care. `2 * z.re` and the `1, 0` in the single-step initializer have to become `z.re + z.re` and `Sizes::From(1)`/`From(0)`. An int times a `DoubleDouble`, or a braced int in a `DoubleDouble` field, may not convert. The `BlaStep` defaults in the header get the same treatment. `SetModuli` now goes through `Modulus`. Merge's coefficient products (`y.aRe * x.aRe - ...`) stay in `T`, so they need `DoubleDouble`'s multiply and subtract. I should confirm those operators exist with the expected precision. Elsewhere, the double-double frame moves its orbits to `HugePageVector` so they can be passed to `Build`, and gains `startTable`/`zeroTable`. `Build`'s signature takes `Size` for epsilon, maxDc and limit. `MayStep`/`Find` have their template parameter renamed to `DeltaSize`, so it no longer clashes with the new `Size` alias. The pixel code compares a long double `DeltaSize()` against the radii.

Edge cases to watch: a zero orbit value gives radius 0, which becomes -1 and is not usable. That holds as before, because the `> 0` and `isfinite` checks now run on a double radius. With an attracting orbit, `aModulus` shrinks toward zero, and the reach formula must still avoid cancellation; it is unchanged in form. In the overflow branch, `squared` is compared against double's max, not long double's, for `DoubleDouble`. A coefficient whose high part is finite but whose low part is NaN would pass `Finite`. That cannot arise from finite inputs through sound double-double arithmetic, but it is worth keeping in mind.

Tests should check that the double and long double tables are identical to before: same radii and same step counts. A `BlaTable<DoubleDouble>` built from a double orbit promoted to double-double should have the same radii as the double table and the same leading coefficients. A pixel walked through the double-double table should land within the rounding bound of single stepping. The near-limit and refused pass tests should reject the same passes for both types.